Screen reader users miss what the program says. Choosing or deselecting a table row, or clearing the selection, is never spoken. A repeated exercise is not called a repeat. The "right" or "wrong" verdict can sound different depending on how "OK ?" is pressed. Each piece of news should be heard with the exercise, in the answer box, however the user acted.

Today the window-part factory wraps each Announcer in an AnnouncerAccessible. That is a Notification widget whose Name is the Announcer's Message(), so a screen reader reads one string the announcer keeps. The Announcer is being reworked. It gets the exercise label and the answer box, and it will tell news in steps: Say, Before, then Exercise, so the answer box's name can read, for example, "Reihe 7 gewählt. 3 mal 7 gleich". The spoken text will then probably live in a label inside the announcer. If I keep overriding Name, the announcer would speak its own copy and could go out of step with that label. So I drop the subclass and return a plain QAccessibleWidget with the Notification role. With no name of its own, a screen reader reads the label inside.

Since Message() no longer feeds accessibility, I still need to check whether anything else uses it. Tests should pin down the spoken text. After a right answer followed by a repeat it should be "richtig. noch einmal: 6 mal 7 gleich". The answer box should read "Reihe 7 gewählt. 3 mal 7 gleich" as focus arrives, fall back to just the exercise once the user types, and start with "Auswahl aufgehoben. " after the selection is cleared.